Requests whose target uses the absolute form ("http://host:port/path?query") do not route the way origin-form targets do. They should route by their path like any other request, and their authority should be kept so the host guard can judge it.

Routing only sees origin-form targets today. A client that sends an absolute target, which HTTP allows, hands match_route a string that begins with the scheme, so it fails to route as the request intends. I want one place that takes a target apart: split_target returns the path, the query after the first "?", and an optional authority that is set only for the absolute form. Callers can then route on the path, and the guard can check the authority, probably through the new authority_is_local. I would rather not strip the prefix ad hoc at each call site.

The scheme has to match case-insensitively, so I use beast::iequals. The authority ends at the first "/" or "?". "http://host" and "http://host?x" give an empty path, which I turn into "/", but only when an authority is present. A bare "?q" keeps its empty path. Other schemes stay untouched. Tests should cover each of these cases and the mixed-case scheme.